When a page calls the host over the script-message road with a body that is too large, the whole text is still copied to the host before it is refused. For hundreds of megabytes that takes seconds. Such calls should be refused in the page at once, with the same message the request road gives.

Today `postScriptMessage` in the bridge template builds the message and hands the full encoded text to the host. The host only sees a message once the whole text has been copied, so an oversized print stalls for seconds before it is refused. The request road already refuses bodies over `kMostRequestBody` with `too_large_text()`. I check `encoded.body.length` against that same limit in the script and settle the fail callback with the host's own text. That keeps one wording and one limit, with no second copy that could drift. A string has no more UTF-16 units than UTF-8 bytes, so the check never refuses a body the host would take.

To fill the template, `too_large_text()` has to leave the anonymous namespace and be declared in the header. I also fill two new placeholders in `bridge_script`, with the text JSON-encoded. The test should assert that neither placeholder survives substitution.